The symbol table header does not match the project's formatting convention. Several declarations run past the column limit: the record-opening `getAt` overloads and the `newIterator` declarations on the symbol table and block table record. Several accessors also pack an assignment and a return onto one line inside braces, namely the `getName` overloads and `pathName`. Sibling headers and sources are being brought into line at the same time. This file should read the same way, with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real edits.

Today the header declares `AcDbSymbolTableRecord`, `AcDbSymbolTable`, `AcDbBlockTableRecord` and `AcDbBlockTable`, and a few lines in it break the style the rest of the code uses. The `getName(const ACHAR*&)` and `getName(CString&)` bodies each put two statements inside braces on a single line. `AcDbBlockTableRecord::pathName` does the same. The record-returning `getAt` overloads on `AcDbSymbolTable` and `AcDbBlockTable` each run past the column limit. So do the `newIterator` declarations on `AcDbSymbolTable` and `AcDbBlockTableRecord`.

The cause is that these lines do not match what the formatter emits. Any formatter run would rewrite them, which would mix noise into unrelated edits. The related source file and the field and database headers get the same treatment together with this one. Their bodies are being expanded to one statement per line, and their long signatures are being wrapped with continuation arguments aligned under the opening parenthesis. That points to a project-wide reformat, and I want this header done in the same pass.

I am choosing to produce exactly what the formatter emits, not to reflow by hand to some other taste. Multi-statement inline bodies become a brace on the signature line, one statement per line, and a closing brace. Over-long parameter lists break after the `AcDb::OpenMode mode` or `bool atBeginning = true` argument, with the remainder aligned under the first parameter. One-statement accessors such as `name()`, `recordIds()`, `isUnloaded()` and `isFromExternalReference()` already fit the style and stay as they are. The existing `AcDbBlockTable::getAt` forwarding overload is already split across lines and stays as it is too. I could have converted the trivial bodies into out-of-line definitions, but that changes inlining and linkage for no gain, so I leave everything inline.

The point to watch is that nothing semantic moves. Default arguments must keep their values: `openErased = false`, `atBeginning = true`, `skipErased = true` and `skipDeleted = true`. Const qualifiers must stay on every wrapped declaration, and the parameter order must stay the same. The `getName` overloads assign `m_name` to either a `const ACHAR*` or a `CString` and return `Acad::eOk`. `pathName` assigns `m_pathName` and returns `Acad::eOk`. Those bodies keep exactly those statements. The comment about external references above `isFromExternalReference` also stays in place.

Beyond this header, I expect the matching definitions in the symbol table source to be reflowed in the same style, and the field and database headers as well. Those are the ones I am touching. Any other files the formatter would rewrite probably still need a look, but that is separate work and not required for this one to be consistent.

No new behaviour needs testing. The check is that the whole project compiles unchanged and the existing tests still pass. The one thing worth pinning down is that running the formatter over this header afterwards reports no changes. That makes the formatting stable and keeps reformatting noise out of later edits.